The test suites repeat QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with korb::test::kPatienceMs at every wait, which is noisy. It also leaves room for a new wait to slip back to Qt's five-second default. Every polling check should share the project's patience bound through one short, consistent form.

In this test, the checks that wait for the last message from ask after a refused setData each spell out QTRY_COMPARE_WITH_TIMEOUT(..., korb::test::kPatienceMs). The same pattern appears across many test files. Someone writing a new test could easily use plain QTRY_COMPARE and get Qt's five seconds instead of the 60000 ms patience. The X11 helper header already has X11_TRY_VERIFY and X11_TRY_COMPARE for this, but they live in a display-specific header that general tests should not pull in.

So I'll define KORB_TRY_VERIFY and KORB_TRY_COMPARE next to kPatienceMs, in the header where it is declared. I'll make the X11 variants forward to them so there is one definition. X11_TRY_VERIFY2 has no general counterpart yet, so it keeps its explicit timeout. The compared expressions stay exactly as they are, including the value(size() - 1) lookup and the UTF-8 "sept\u00e9" message, so behaviour is unchanged. No new test is needed; the existing assertions must simply still pass.